FrameRenderer creates its front and back pictures with plain Cairo image surfaces. A screenful is then faulted in page by page the first time it is drawn. The picture decoder already gets big surfaces quickly, zeroed and in huge pages. Frame pictures should get the same fast allocation, and still fall back to Cairo when that fails.

Today the FrameRenderer constructor calls cairo_image_surface_create for front_ and back_ at width_ by height_. The huge-page mapping logic lives privately in the picture code: mappedSurface, surfaceOwning, sizedForSurface and hugeSurface. It maps memory on a huge-page boundary, advises MADV_HUGEPAGE and relies on the kernel's zeroed pages. I am moving that into a shared PixelSurface header whose entry point, newClearSurface, returns a clear surface or nullptr. The picture code, the spare-frame takeFrame path and this renderer can then all use it, rather than each keeping its own copy of the mmap logic.

Here I loop over both surface pointers. Each one tries newClearSurface first and falls back to cairo_image_surface_create when that returns nullptr. The fallback may itself come back in an error state, as before, and the rest of the renderer should keep handling that as it already does. A test should check several things:
- Both surfaces are ARGB32 at the scaled size.
- Both start fully transparent.
- A tiny or zero size still produces a surface through the fallback.
- The destructor's cairo_surface_destroy releases the mapped memory.